In Keyboard-Force mode, a played key folded over a detected note can push the pitch ratio close to 5. One example is key B with the wheel up over an A, "Pitch" at "+12". At that ratio the output hop becomes shorter than the crossfade, and the splice reaches back before the start of the input buffer. Every way of setting a ratio, detune included, should stay within what the voice can actually process, at every supported sample rate.

At present applyDetune bends the ratio up or down by detune semitones. It then sets outputHop to segmentLength / ratio with no guard at all. Fixed, Harmony, Keyboard-Modu and Keyboard-Force all end up here, so any ratio above segmentLength / crossfadeLength produces a hop shorter than the crossfade. The Keyboard-Force fold is the clearest case, since it can get close to a factor of 5. readStep is derived from that hop, so the splice then indexes before the input buffer.

I want to bound the ratio at this single point rather than in each mode's ratio function, because every mode passes through applyDetune. I'll pull the detune bend out into its own helper and clamp the result. The upper bound is segmentLength / crossfadeLength, which is the largest ratio whose hop still covers a crossfade. The lower bound is a fixed floor: the Keyboard-Modu ratio at the widest downward interval with the wheel at its lowest, detuned by the Detune parameter's minimum. Both bounds should be public functions so tests can use them. Even when the ratio is clamped exactly to the upper bound, the integer quotient can round to just below crossfadeLength, so I'll also take the max of the hop and crossfadeLength.

Tests should cover each ratio source at its extremes, at low, common and very high sample rates. Each one should check the ratio against both bounds, check that outputHop is at least crossfadeLength, and check that hopThreshold stays within the latency after prepare, after updateRatio and after running audio. The output should be finite and bounded. The upper bound at the common rates should also be pinned at 2.4.